ASCII case folding is written over and over across the codebase, and the copies differ. Some use std::tolower, which depends on the locale; others lower A–Z by hand. Name comparisons should fold ASCII letters in one consistent, locale-independent way, so that they agree everywhere.

This file has its own AsciiLower helper in an anonymous namespace. UnicodeFold uses it only in its fallback path, the one for when ICU folding fails, as with text too long for ICU's 32-bit lengths. There it copies the text and lowers A–Z byte by byte. Other places do the same job separately: LowerAscii in the pack filter, FoldAscii in the glob matcher, Folded in the patch reader, and std::tolower in the log-extension and mask checks. The tolower calls depend on the locale and can also fold bytes outside A–Z. I will use the shared helpers from common/CharText.h, AsciiLower and AsciiLowered. That way every caller folds only A–Z and cannot drift from the others.

In this file I drop the local AsciiLower and return AsciiLowered(text) from the fallback. Its behaviour should stay the same: A–Z lowered and every other byte, including those at or above 0x80, left as it is. A test should pin that down for the shared helper, since these callers now all rely on it.